When a coroutine yields a WaitForSeconds whose delay is not a number, the wait is refused and logged with a line naming the call, which is right, but the coroutine then ends silently. Any code after the yield never runs. A refused wait should instead resume its routine in the next frame, exactly as a wait of no time does, so the routine still runs to its end. The refusal line must stay as it is today. Invoke, InvokeRepeating and Destroy with such a delay are unaffected. The tests should show which routes resume a routine and in which frame.

Today Coroutine::Run reads the first float field of any WaitForSeconds instance, including subclasses, and hands it straight to resumeLater with kNextFrameMode. Every delay a script asks for goes through the queue's one check. That check refuses a NaN, logs the line naming the call, and releases the reference it was given. For a coroutine, that reference is what keeps the routine alive. So the refusal ends the coroutine, and the test currently pins exactly that: "a refused wait ends its coroutine". The problem is that the remainder of the routine, after the yield, is lost.

The obvious alternative is to test for NaN in Run and substitute zero before calling the queue. That would lose the refusal line, which must stay the single place that names the call. So I keep passing the NaN through resumeLater and let it refuse. Around that call I hold an extra count on m_RefCount, so the queue's release cannot free the routine. Then I drop that count and schedule a normal resumeLater of 0.0f in kNextFrameMode. This needs std::isnan and therefore <cmath>. The balance matters: the count is taken and given back around the refused call only, so the resumed routine carries the same references as one that waited zero seconds. Non-NaN delays take the unchanged single call. The refcount handling is the delicate part. I should check that the queue releases exactly once on refusal, so that the increment really does keep the routine alive.

The test table gains a frame in which each case should resume, with 0 meaning there is no routine. The Invoke, InvokeRepeating and both Destroy routes stay at 0. The three coroutine routes expect frame 2: StartCoroutine by name, StartCoroutine of an enumerator, and the WaitForSeconds subclass. The DelaysByNaN fixture probably needs its Fly and FlyLonger routines to record "resumed" after the yield, if they do not already.

The test should pin four things. First, the frame in which "resumed" appears. Second, that it appears exactly once in the coroutine cases and never otherwise. Third, that the running coroutine count still ends at zero, now because the routine ran to its end rather than being dropped. Fourth, that the refusal strings are unchanged. The existing checks that "later" lands in frame 3, that "never" is never logged, and that "update" counts 4 stay as they are. Together they show that the following calls still run and the component is not destroyed.